When a workbook is opened and saved again, every cell value goes back out as a shared string. Numbers and booleans come back as text, so formulas, sorting and number formats no longer treat them as values. Inline rich strings also lose their runs and phonetic guides, because only their joined text is kept. A round trip should keep a numeric cell numeric and a boolean cell boolean, with the number written exactly as the file gave it. It should also keep rich inline text intact.

Today `cellString` reduces every cell to an interned string. For `inlineStr` it passes only `inlineText` to `internChecked`, which drops the run structure. `readRow` stores nothing beyond `str` and `style`, so the writer can only emit `t="s"`. I record how the value is stored next to the string. The value itself stays the exact text from the file: a number keeps the string it was given, such as "1.5E-3" or "-0", and a boolean keeps its "TRUE"/"FALSE" text. That way nothing is reformatted through a double. A cell counts as Number only when its type is empty or "n" and its `<v>` parses completely with `from_chars` to a finite value. Empty text, trailing junk or inf/nan fall back to Text, so odd content is never written back as a bad `<v>`. `t="b"` gives Bool. A cell whose `str` is `kNoString` is always Text. Inline strings go through `internItem` so rich XML is kept, and empty inline text maps to `kNoString`.

Elsewhere, `Cell` gains the kind field and its aggregate initialisers change. `setString` must reset the kind to Text. The string ordering has to skip non-text cells, the writer emits `<v>` directly, and rich items are written raw into sharedStrings. Tests should cover "1.5E-3", "-0" and a bad value like "1e999" or "12abc". They should also check that booleans write 1/0 and that rich inline runs survive a round trip.